Message boxes always show their buttons in English, so a German form asks its question in German and then offers "Yes" and "No" instead of "Ja" and "Nein". Each form's translation table should supply the captions of the OK, Cancel, Yes and No buttons in all eight languages. A table missing any of them should be refused like any other incomplete table, so the buttons always match the language the user chose.

Today a translation table carries a font, captions, hints, item lists and a string table keyed by English text. Nothing in it names the texts of message box buttons, so a caller has no localized caption to hand to the box. I want a fourth texts section, "buttons", parsed into its own map next to captions_, hints_ and strings_, and read through a button(language, which) accessor backed by the same lookup. I could instead put the captions in strings under the keys "OK" and "Yes", but a form might not use those words anywhere else. Then checkTranslationTable could not require them without treating them as special. A separate section lets the check demand all four in every table.

The existing checkTexts already reports an empty or missing language for each key, so adding "buttons" to that loop covers partial entries. It does not notice a key that is absent altogether, so I also walk a shared list of the four names and report "buttons has no \"Yes\"". Other code probably has to change too. Existing table files need the section. The message box wrapper has to accept per-call captions and still answer by meaning, and dialogs such as the camera-copy one must pass them. Tests should pin down both faults, the absent key and the empty German "No", and confirm that button(8, "OK") gives "Aceptar".